During a listing pass, Discovery looks up the PC's netmask once for every board it assigns an address to. Each lookup walks all network interfaces, which means a round trip to the kernel. With many devices this gets slow. The interfaces should be read at most once per pass.

Right now the netmask lambda in ListingPass calls hooks_.netmaskOf(address) on every call. In production that hook reaches LocalNetmaskOf, which walks QNetworkInterface::allInterfaces() every time. So a subnet full of foreign boards repeats the same enumeration once per board. I want the hook to return the whole address-to-netmask map instead, and the pass to cache that map. I put it in a std::optional that the lambda fills on its first call. That way a pass that assigns nothing never touches the interfaces at all. The alternative is to fetch the map eagerly at the top of ListingPass, but then a pass with no assignments still pays for the lookup. The fallback to kDefaultNetmask for an empty result stays as it is.

The Hooks struct needs a localNetmasks member in place of netmaskOf. LocalNetmasks has to build the map. Where an address shows up more than once, it should keep the first entry, so the old first-match behaviour holds. LocalNetmaskOf can wrap the new function. MiddleHandler and the fuzz harness need rewiring. The test harness should count how often the hook is called and check that manyDevicesInOneSubnet makes exactly one call when there are foreign devices, and none otherwise.